Every entry in the unfinished protocol beside a script is written to disk with its own system call. On a run of many small statements this slows the run noticeably. The protocol should still survive a kill or crash and hold every entry made until shortly before, including the statement being run. The run should no longer pay a write per entry.

Today `UnfinishedProtocol::Append` builds the entry plus `kCrLf` and calls `file_.Write` at once, setting `broken_` on a short write. The file on disk is always current, but it costs one system call per entry. I want to buffer entries in memory and have a background thread write them out at a fixed interval. A killed run then loses at most the last interval's worth. The interval becomes a public constant so the test can rely on it. A flush per N entries would avoid the thread, but a slow statement could then sit unwritten for as long as it runs, which defeats the point of the file.

`Append` now only appends to `pending_` under a mutex and keeps the `broken_` handling for allocation failure. The flusher waits on a condition variable with a timeout and writes whatever is pending. Stopping has to set `stopping_`, notify the thread, join it, and then write the remainder. That must happen in `Finish` before the file is removed, and in the destructor, so no entry is lost on a normal end. A short write still marks the protocol broken and drops the rest rather than leave a gap. The existing test reads the file from inside the engine callback right after the entries are made. It must now wait a few flush intervals first, and it should still see both entries on disk.